Saving a patch file goes wrong in a few ways today. When the disk fills part way through a save, the failure can go unreported or come without the system's reason. If the chosen target is a device node, a named pipe or a folder, the program tries to write there instead of saying what the target is. A template that is a named pipe with no writer can hang the program. Saving should stop with a clear, honest reason in each of these cases, and leave no half-written file.

Right now `flush` hands the whole buffer to `m_file->write` once. If fewer bytes go through, it records `errorString()`. But a disk that fills part way takes part of the write and reports nothing; the system's reason only comes on the next write. So the recorded string is probably empty or stale, `m_writeError` can stay empty, and later flushes carry on. Instead I loop over what is left, moving the data pointer forward by each partial write. I stop on the first write that returns zero or less and take its error string, which then holds the real cause. I also guard the loop with `isOpen()`, because the target may now be left unopened on purpose.

In `run`, the template is opened once as a probe, closed, and then opened again by path inside `readLines`. A named pipe with no writer blocks on that open. I want a single open that does not block and that checks the file type first. The shared opening helper does that, and `readLines` takes the open `QFile`, so `run` passes `templ` straight through. The other `readLines` overload, and the layout reader, go through the same helper. For the target, I check its kind before opening. If it exists and is not a regular file, I set `m_writeError` to a message naming the kind and saying a patch would take its place. That way the template is still read and the usual error path reports the problem, rather than anything being opened for writing.

Tests should cover three cases. First, a FIFO as target should give a message starting "It is a named pipe (FIFO), not a regular file" and create nothing. Second, a FIFO as template should fail quickly with that same reason instead of hanging. Third, a missing template should still leave nothing at the target. A short write is hard to provoke; a small, full filesystem would be the way, if the test setup allows it.